The helpers that begin every "Show" (reading an entry, emptying fields, clearing panels, resetting the lower set) live only in the one-dimensional screens' shared code. The two-dimensional screen repeats the same steps by hand. These steps should be shared by every screen, so that each "Show" starts the same way.

Right now the one-dimensional show-protocol file defines readEntry, which reads an entry's text through readNumber, plus emptyFields, clearPanels and resetForUpperShow. resetForUpperShow clears the upper plot, lower plot, upper levels and lower levels in that order, then empties the given lower fields. These are not one-dimensional concerns. TwoDimScreen::showUpper clears ui.lower.surface and ui.levels and blanks ui.lower.nx and ui.lower.ny line by line, which duplicates the same steps. I'll move the whole group into window/show_steps.h, next to the screen controls. Then the 1D header includes it and keeps only the panel-drawing code, and the two-dimensional screen calls clearPanels and emptyFields. Having the 2D screen include the onedim header would be the wrong dependency.

The order matters. Panels must still clear before fields empty, and before the cursor shows and the computation starts. readEntry's promise of a finite double has to move with it, so the reading_rule include moves out of this file. I still need to check every other caller, since the 1D screens probably reach the helpers through the header. A test should pin down that after an upper Show the panels are cleared in the given order and the lower entries are empty.